The store service touches HL7 events after every stored instance. It looks up the events of the instance's study, and if the order is waiting for deferred completion, it refreshes the event time. Both statements are rebuilt and re-prepared on each call. On a large study or a busy store association, that overhead repeats for every object. These per-instance lookups and updates should stay cheap as the study grows, and they must behave exactly as they do today on the connection the store association uses. The other event queries can stay as they are.

Today every query in this event DAO goes through runStatement with a fresh local QSqlQuery. A shared helper, findAll, runs the SQL, walks the rows through fillEvent, and appends each Event to the output vector. It serves both the unfiltered SELECT over HL7_EVENT and the study-filtered join that goes through DICOM_REQUESTED_PROC and HL7_ORDER. updateTime works the same way with its UPDATE of EVENT_TIME by ID. A new QSqlQuery is prepared for each call, so the database parses and plans the statement every time. For the study lookup and the time update this happens once per stored instance, because the store service calls them on each object of a study whose order waits for deferred completion.

The fix I want is to keep those two statements prepared on the connection and reuse them. The project already has runPreparedSql, which takes the SQL, a label, bindings, the connection, eventLogId() and a log source, and returns a QSqlQuery pointer, or null on failure. I'll pass serviceLogSource as the source, because these calls come from the service path. updateTime then returns whether that pointer is non-null. The unfiltered find is not on the hot path, so I leave it on runStatement. I won't make every query prepared just for uniformity.

That breaks findAll as a single entry point, because the two find overloads now get their query from different places. One gets a local QSqlQuery and the other gets a pointer owned by the prepared cache. So I'll reduce the helper to appendRows, which only takes a ready QSqlQuery and fills events. Each overload does its own execution and error check, then calls appendRows. The "select all events" label is shared, so it becomes a constant in the anonymous namespace rather than being repeated.

A few edge cases matter. The prepared query is reused, so its result set belongs to the cache. I read all rows right away and don't hold the pointer afterwards. Bindings change between calls: the study UID and the current timestamp and ID. Correctness depends on runPreparedSql rebinding every placeholder on each execution, which I believe it does, but it's worth a check. It also has to work on the connection the store association holds open, not only on a fresh one. The other DAOs in this same effort (the study lookup without counts, the series lookup with status) follow the same idea of cheap per-instance queries, but this file only needs its own changes. I should also add a comment at each prepared call explaining why it is kept prepared, so nobody moves it back to runStatement.

The test should reuse one connection across repeated calls for different studies. Before each call it resets every EVENT_TIME to an old value, then runs updateDeferredEvent for one study and then the other. It checks that only that study's deferred event gets a fresh time, while the non-deferred event and the other study's event keep the old value. This catches stale bindings from a reused prepared statement, such as the second call still matching the first study.